The listing checker uses very generic names at file level: a struct called `Block` and a helper called `block_at`. The test sources are being tidied so that their helpers no longer clash with each other, and test helpers already use names like `block_at` for unrelated things. When these sources are built together, the checker's names can collide with or shadow those helpers, or at best make messages and searches confusing. The checker's names for a listing block should be specific to it. Every report the checker produces must stay exactly as it is today.

The checker models each cycle listing inside a routine as a struct named `Block`. It holds the line, an optional header address, the parsed instructions, the sites, the charge, and the resolution state that `check_routine` fills in. `Routine::blocks` is a vector of these. Nearly every pass takes them by reference: `parse_instrs`, `parse_listing`, the fall-through resolution, `check_cycles`, `check_ways`, `check_operations`, `check_page_cross`, `note_returns`, `check_text`'s totals and callers' charge, and the game scan's tally. A small helper, `block_at`, formats the " [address]" suffix that most report messages put after the routine name.

Both names are about as generic as C++ names get. Elsewhere in the project a ground test defines its own `block_at(int)` for the course block map. Other tests have `next`, `kForeign`, `short_calls` and `poke16`, and those are being renamed or moved into shared headers in the same sweep. The aim is probably that sources can be compiled together, or simply read and grepped, without one file's helper colliding with another's. A `block_at` with two unrelated meanings is an overload nobody intended. A bare `Block` type is the kind of name another header could easily also define. Either would turn into an ambiguous-call or redefinition error, or into a silent wrong pick.

I considered wrapping the checker in a named namespace instead. That would stop the collisions too. But it reaches further: every forward use, and anything else that names `Routine` or the check functions, would need qualifying or a using-declaration. It also leaves the name itself vague. Within this file, "block" always means a listing block, and the comments already say "listing" throughout. So `ListingBlock` and `listing_block_at` describe what the things are, and they are unique enough to grep for. A plain rename keeps the change mechanical: same fields, same layout, same functions.

Nearly all the changes are in type spellings, and there are many of them. Range-for loops over `r.blocks` need updating, as do the references `a` and `b` in the fall-through lambdas and loops, the `nb` in the note parsing, and the scratch `tmp` in `cost_text` that `parse_listing` fills. The pair vector in `check_ways` holds pointers to the struct and needs its element type changed too. The `block_at` callers all need the new name: the charge messages in `check_cycles`, the "no charge" messages, `check_ways`, `check_operations`, `check_page_cross` and the callers'-charge messages in `check_text`. Local variable names like `b`, `cb` and `p` can stay as they are. Field names such as `blocks`, and counters like `g.blocks`, describe quantities rather than the type and don't collide, so I'm leaving them alone.

The one thing that must not move is output. `listing_block_at` returns exactly what `block_at` did: " [" + hex24(header) + "]" when there is a header, otherwise empty. So every message keeps the same text. The `HOVRA_LISTING_DUMP` output prints fields directly, and it is unaffected beyond the loop's type. I still need to search the rest of the project for any other user of `Block` or `block_at` from this file, such as a test that includes it or a declaration in a header. If one exists, it has to follow the rename, or the build will tell me.

For testing, the existing checker tests should pass unchanged. They pin the report texts, which is the behaviour that matters here. If there is a game-wide scan test comparing error and cycle lists, it should also produce identical output. Beyond that, the real check is that the build succeeds with the test sources alongside. That is especially the ground test, which keeps its own helper under a new name, so the two can no longer be confused.